Every option that sits in an option store carries its own change-handler function object. That handler only forwards the change back to the store. Large scripts create many options, so this costs memory per option for no benefit. The store should still hear about every change of its options' values and inherit states, but without a per-option function object. Options used outside a store must still accept an ordinary handler, as they do today.

Right now TCustomInheritingOption holds a TValueModifiedEvent by value. TCustomOptionStore::AddOptionToList gives every option a lambda that captures `this` and calls the store's OptionValueModified. DoValueModified calls that function whenever it is set. So each stored option pays for a whole std::function just to point back at its store. THelpTextEvent already had the same problem, and the code solves it by holding that handler behind a unique_ptr that stays null until something sets it.

I'll add a small TOptionOwner interface with one pure virtual OptionValueModified and a protected non-virtual destructor, so nobody can delete a store through it. The store inherits it privately and marks its existing private OptionValueModified as override. The option then holds a raw FOwner pointer, and the handler moves behind a unique_ptr as well. That makes the common case in a store one pointer plus one null pointer. I could also point options straight at a TCustomOptionStore. The interface keeps the options unit free of any dependency on the store.

Whichever of SetOwner and SetOnValueModified is called last decides who is told about changes. SetOwner resets the handler. SetOnValueModified clears the owner, reuses an existing allocation, and allocates only for a non-empty handler. OnValueModified returns a static empty function when none is set, so callers still get a reference. DoValueModified prefers the owner. It calls the handler only when the pointer and the function inside it are both non-empty. Tests should check that changes reach the store, that the handler works outside a store, and that each setter overrides the other.